I need a way to learn which archive members a game actually reads during a run. The planned kvtool route coverage tool has to list the pictures, sounds, voices and scripts a game never uses. Today, reads of archive members leave no trace for it to collect.

ReadMember takes an ArchiveIndex and a position. It returns nothing when the index is absent or the position is negative or at least index.count. Otherwise it opens the file and reads the member at the recorded offset and size. No caller can find out which members get requested, so a coverage pass cannot tell used assets from unused ones. I am adding a process-wide observer, set through SetMemberReadObserver, that is empty by default. This follows the single-sink pattern the diagnostic sink already uses. Passing a callback through every loader that reaches ReadMember would touch far more code for the sake of one tool.

The call goes after the bounds check and before the file is opened. That way only valid positions are reported, and a member whose read later fails still counts as requested. The header needs <functional> and a declaration of the std::function alias. A test should check three things: nothing happens without an observer, each in-range read reports its index and position, and an out-of-range position reports nothing.